Verify after recording is meant to show that the disc holds the image, but the read-back may never reach the disc. A drive can answer a READ (10) from its buffer with the blocks it was just given. A comparison against that copy proves nothing, and damage in the last blocks written goes unnoticed. Verify should make the drive read the medium itself. Drives that refuse that request must still be verifiable, with plain reads. The virtual drive should behave the same way, holding recent blocks in a buffer and optionally refusing the request, so tests can pin this behaviour.

Today `TVirtualDrive::Read` ignores byte 1 of the CDB. It applies `ReadErrorLba` and `AlteredLba` to every READ (10) that covers those blocks, and `Write` keeps no record of what might still sit in a buffer. So the virtual drive cannot show the failure I care about: a real recorder serving verify reads from its cache. I will model the buffer as the tail of the run being recorded. After each successful `Store`, a new `KeepInReadCache` helper extends the window if the write continues at its end, and otherwise starts a new window at the write's LBA. The window is then clipped to the last `ReadCacheBlocks` blocks. With the default of 0 it is empty, so existing setups behave as before.

A read counts as coming from the buffer only when FUA is clear and the whole requested range lies inside the window. A partial overlap goes to the disc. For buffered reads I skip both injected faults, because the data comes back as it was written. The hash-only check on `FStore` stays as it is, since nothing was kept there. When FUA is set and the drive is configured to refuse it, I answer INVALID FIELD IN CDB (0x24/0x00). That check comes after the busy answer and before any fault.

On the host side, `Read10` gets a FUA argument that sets bit 0x08 of CDB byte 1, and `ReadWhenReady` passes it through. I considered always sending FUA and failing on refusal, but that would stop verify on drives that cannot honour the bit. Instead, `ReadFromDrive` tries FUA first. If the refusal is exactly an invalid-field sense, it drops to plain reads for the rest of the job. Any other error still fails. The flag probably needs to start true for each job, which I should check.

Tests should pin a few things. A buffered read returns the written byte, while FUA returns the altered byte and hits the read error. Ranges outside or only partly inside the window reach the disc. Refusal gives the expected sense. Verify sends only "28 08" reads.